Parlowen only reads chat logs as Shift-JIS, so UTF-8 and UTF-16 logs come out garbled when loaded, converted or exported to HTML. The load, convert and HTML export should each accept the log's encoding, either detected automatically or chosen by the user. Keywords that a Shift-JIS log cannot hold should refuse that log rather than silently match nothing.

The requests this header defines (LoadRequest, ConvertRequest, ExportRequest) carry a path, a display name, the answers and a line count, but nothing about encoding. Whatever runs the load, the conversion and the export can therefore only assume Shift-JIS. The loader and the HTML body builder are being taught other encodings through an EncodingChoice or LogEncoding argument. So each request needs an encoding field that defaults to EncodingChoice::Auto, which keeps existing callers that never set it building, now with the log's encoding detected.

Export needs more than the field. The command line now checks keywords against Shift-JIS only when the user forces ShiftJis. With Auto, a Shift-JIS log is found only per log, so the export itself has to refuse a log whose keywords do not fit. I'm adding keywordsMustFit, default false, so the window's path can decide for itself. The runner probably checks this against KeywordsFit once the encoding is known. Tests should show that a Shift-JIS log with an unencodable keyword is refused when the flag is set, and that a UTF-8 log with the same keyword goes through.